Several parts of the extension still look up Python attributes, module members and methods by C string names at call time. This happens in the KML coordinate parsing, the shapely conversions, the KML writer's Element lookup and the astronomy originals capture. Each such lookup builds a fresh string object on every call, and the names are spread around as loose literals. The astronomy code also keeps a private set of its own interned strings. I want every one of these names to come from the single shared table of interned names, so the hot paths stop paying for string creation and the names live in one place. Behaviour must not change.

The header holds one X-macro list, ORBISK_INTERNED_NAMES. It pairs a C++ member name with the Python text to intern, and each entry becomes a member of the Interned struct. Helpers such as named_item, named_has_key and named_set take a pointer-to-member into that struct. They fetch the table through interned() and hand back nullptr or -1 when the table is missing. Other code still bypasses this. The KML reader calls PyObject_CallMethod with "strip" and "split". The shapely conversions call module_attr("shapely", "to_wkb") and similar. to_svg uses PyObject_CallMethod with format strings "OO" and "OOO". The astronomy capture uses PyDict_GetItemString and PyObject_GetAttrString, and it keeps its own g.s_math, g.s_tzname and related strings.

The cause is that the shared table lacks most of these names, and there is no helper for calling a method by an interned name. Each call site falls back to string-based C API calls, which create a unicode object per call. I'll add the missing entries to the list: strip, split, svg, etree, _Element, Element, shapely members like geometry, set_srid, to_wkb and affinity, Astronomy, round, daylight, altzone, and so on. I'll keep the list alphabetical by member name and widen the continuation-backslash column so the longest entry, CreateGeometryFromJson, still fits. Some entries, such as json, loads, dumps, ogr, pygml and XMLParser, are probably meant for call sites elsewhere that still need converting. I'll check each one has a user rather than adding dead names.

For method calls I'll add named_method in two forms. The no-argument form uses PyObject_CallMethodNoArgs. A variadic template forwards any number of PyObject* arguments to PyObject_CallMethodObjArgs with the trailing nullptr sentinel. Each argument goes through static_cast<PyObject*> so that unrelated pointer types are rejected. I prefer this to keeping PyObject_CallMethod with format strings. The format path re-parses "OO" every call and interns the name each time. The ObjArgs path takes the interned object directly and cannot get a format letter wrong. Both forms follow the existing convention: return nullptr when interned() fails, leaving its error set.

Dependent changes follow. module_attr's declaration changes from two const char* parameters to two PyObject* Interned::* pointers, keeping a nullptr default for attr. Its definition, in a file I still need to open, must resolve these through interned() and handle a null attr as before. Every module_attr caller switches to member pointers. In the astronomy file, the private s_* fields and their intern() calls go away in favour of names(). Presumably names() returns the same table, but I must confirm what it does if the table is absent, since global_borrowed receives its result directly.

A few edge cases matter. PyDict_GetItem swallows lookup errors, just like PyDict_GetItemString, so there is no behaviour change there. Still, the Astronomy and _sunshine keys must be the exact same text. The name "_MapGrid__..." and similar mangled names stay as they are. transform() still uses PyObject_GetAttrString for the affinity function name, because that name varies per caller.

Tests should pin down that KML coordinate and track parsing give the same lists as before. to_svg must still pass opacity only for non-collections. to_wkb must still yield upper-case little-endian hex with SRID. from_kml must still reject non-_Element objects with the same message. The astronomy override detection must still notice a patched math, datetime or pytz global.